The functions that build a PKCS #10 request hand back their results as raw heap buffers with a separate length. Every caller has to remember to delete them, copy them out, and check that nothing was handed out after a failure. The key algorithm is chosen through a bare TRUE/FALSE flag or loose OID and curve strings that must agree with each other. I want each step to return its encoding in a container the caller owns, and to name the key algorithm as a single choice. The encoded bytes must stay exactly the same, and a failed step must hand out nothing.

Each compose step in these tests currently goes through `Take`. `Take` passes a `BYTE**` and a `DWORD*`, checks the HRESULT, and copies `pb..pb+cb` into a vector on success. On failure it asserts that `pb` is still null, and then it calls `delete[]` on the pointer. `TransformBase64EncodedDatatoHoldCRLFPer64Chars` works the same way with a `char*` and a character count, so its test compares both the string and `cch` before freeing. Ownership is only a convention, and every call site, in the tests and in production, repeats the allocate, copy and free pattern. I want the compose functions to write into a `std::vector<BYTE>&`, or a `std::string&` for the text. Each step then has one owned result and nothing for the caller to free.

I considered `unique_ptr<BYTE[]>` plus a count. It still splits one value into two parts that can disagree. A vector already carries its size, and the tests already compare against `Bytes`, so a reference to a vector is the simpler contract. The failure rule "`pb` stays null" becomes "the output stays empty". `Take` starts with an empty vector, passes it in, and on `FAILED(hResult)` expects it to still be empty. That keeps the existing promise that no partial encoding escapes a refused step.

The algorithm selection has the same problem. `ComposeSignature(TRUE, ...)` uses a BOOL to mean SM2. `PKCS10RequestParams` carries `pszPublicKeyAlg`, `pszCurve`, `algHash` and `pszSignAlg`, which only make sense together, so a caller can set an RSA key OID alongside an SM2 curve. I'd rather pass one key-family description, looked up with `orvane::keys::FamilyFor(KeyAlgorithm::...)`, and have `params.pFamily` point at it. The SM2 point and temporary-key conversions that currently sit as free helpers in the request code probably belong with that family. Whether anything else still calls those helpers directly still needs a look. `ComposeCertRequestInfo` can then take the key as a vector, plus an empty temporary key, instead of pointer/length pairs with `nullptr, 0`.

A few cases need care. `SM2EncodeRawSignature` must still refuse every length other than 64. The test covers 0, 32, 63 and 65 and expects `0x8007000D`. The BIT STRING step has to pass that refusal through with an empty output when it is given 63 bytes. In the text test, the separate length check goes away because `std::string` carries its own size. The cases themselves, including dropping a trailing CRLF, stay as they are.

This change reaches beyond this file. `PKCS10CertRequisition` has to take `std::string&` and `WString&` outputs and a `KeyAlgorithm` instead of the RSA flag. The other suites that call it need updating, and their argument checks should confirm that the outputs are left untouched when E_INVALIDARG is returned. `CreatePublicKey` moves to a vector for the key bits and an owning provider handle. This is also a good moment to make the trace messages describe the actual condition, such as `spki.Error() != 0` instead of a copied "FAILED(hResult)".

The tests should pin down that the encodings are byte-for-byte unchanged. That covers minimal DER integers in the raw-signature conversion, both the RSA and SM2 SubjectPublicKeyInfo, both attribute forms with the PKCS #9 one four bytes longer, the SM2-with-SM3 AlgorithmIdentifier with NULL parameters, and the request info ending with the key. They should also check that every failing step leaves its output empty.